The channel grid in the radio window has no clipboard commands. Users cannot cut, copy, paste, select all or delete cells, so moving names and frequencies between rows or from other programs means retyping every one. Pasted values still need the same checks as typed entries.

Today the window's public slots end at Menu_Undo_Click and Menu_Redo_Click, and the grid is only edited one row at a time through the editor's enter functions. A paste can touch many rows that are not current, so those entry points do not fit. I will split them into refusal checks that return the message text, or "" when the text passes. Separate put functions will snap each value with that row's own step. Names coming whole from the clipboard go through nameFromText. It keeps the text when the radio can show it and otherwise upper-cases it, and it refuses the name rather than silently dropping characters.

In the window class I add slots for Cut, Copy, Paste, Select All and Delete, implemented in Frm_RadioClipboard.cpp. I add QAction members for each and helpers: buildClipboardMenu, applyClipboardTexts, and copySelection(bool cut), so cut and copy share one path. Paste and delete probably should record a single undo step. Tests should pin these cases: a paste onto a non-current row snaps with that row's step; an out-of-range frequency gives the 9006 or 9009 message text; a mixed-case name survives when valid; and a name containing a forbidden character is refused.